Stepping and drawing a particle emitter costs more per frame than the common cases need. Gravity-mode emitters whose particles have no radial or tangential acceleration still pay for those terms. Every birth in a frame works out the emitter's reference point again. Particles that all started where the emitter still is still pay a pass over their start positions when drawn. The scan for dead particles is slower than it could be. I want these cases cheaper, with every particle stepped, coloured and drawn exactly as today, bit for bit. That includes NaN handling and the free position type.

Today moveParticles takes one gravity-mode path for every particle. It adds radial, tangential and gravity terms to the direction. When an emitter's particles are all born with zero radial and tangential acceleration, those terms probably only add zeros, so the change in velocity is just gravity times dt. I want to track a pool-wide flag, m_bAnyAccelerates, set at birth next to m_bAnyGrows and m_bAnySpins. While it is clear, a small fall loop adds pullX and pullY (gravity times dt) to the directions and then moves the positions. Like the existing helpers, it takes a FullBlock or a plain count. Written as not-both-zero, the test counts a NaN acceleration as accelerating, so NaN keeps the full path. The flag is per pool, not per block: one accelerating particle anywhere puts the whole pool on the full step. That is simpler than splitting blocks, and it is correct.

Births in updateParticles go through addParticle, and that calls initParticle, which calls referencePoint for each particle. The emitter does not move inside the emission loop, so I compute the reference once per frame. I pass it through emitParticle and initParticleFrom. addParticle and initParticle keep their behaviour by calling the new versions with referencePoint(). Inside the loop I keep the existing capacity check, and emitParticle also guards on its own.

For drawing, drawOffset marks an offset fromStart so each particle is moved by the emitter's shift since its birth. If every live particle shares one start position and the shift is exactly positive zero, that pass gives nothing. At birth I record m_tSharedStart when the count is zero and clear m_bStartsShared as soon as a start differs. That comparison is by value, so a NaN start also clears it. The shift is worked out exactly as the drawing would, including the divisor of the free type. I skip the division when the divisor is one, which cannot change the result. I only drop fromStart for an exact zero without a sign bit, since that is the case I mean to cover. How the draw adds the offset still needs a look to be sure the bits match.

Two smaller costs. The colour clamp goes through clampf for each component of each birth. I write it inline with comparisons ordered so NaN still gives 1, the same result clampf gives it. retireDeadParticles skips survivors four at a time with SSE2. Since few die in a frame, I first try eight at a time by ANDing two comparison masks, then fall back to fours. Only a full run of eight survivors is skipped, so a death is still handled individually by the loop that follows.

The header needs the new private methods and the three members. m_tSharedStart is in pixels, like startPos. initWithTotalParticles must clear m_bAnyAccelerates beside the other flags. m_bStartsShared resets itself on the first birth into an empty pool.

Tests should pin down the exactness. In the large-pool quad test that compares each particle with its step alone, I run several cases: the default emitter, none accelerating, only the last particle accelerating, and a few scattered particles with tangential acceleration. A single accelerating particle must pull the pool back onto the full step. For the free position type, I extend the test where particles stay behind a moving emitter. A particle born at the emitter's new position must stay put while the first one stays behind. When the emitter returns, the second one, born elsewhere, must lag, which proves the shared-start shortcut turns off.